The phone can only talk to its proxy over clear SIP on UDP and send clear RTP. Users need SIP over TLS with certificate checks, SRTP (optionally mandatory), and STUN/ICE. A call's status should show whether its audio is encrypted. When a TLS connection to the proxy fails, the user should get a plain explanation of why.

Today the Linphone engine's Impl keeps per-line state such as connected, endedByUs and onHold, plus the core's data dir, bind address, domain and port. It has nothing that tracks security. The engine options now carry a SipSecurity and the interface gains IsLineEncrypted. So I keep the security settings the running core was started with in Impl, as activeSecurity. Each line gets two flags: answered, because the far end can answer before media flow, and encrypted, set once the connected call's media are SRTP. IsLineEncrypted then reads that per-line flag instead of asking the library again. A mandatory-SRTP call to a far end without SRTP has to fail rather than count as answered.

For failed TLS handshakes, I remember the host:port the account talks to (the proxy, or the outbound proxy when one is set) in serverHostPort. A TlsCheck member can then probe that address and explain the failure, for example a refused certificate. That is why I include TlsCheck.h here.

Tests should pin down these cases. Registration over TLS works with no clear SIP on the wire. A refused certificate gets a plain reason. An SRTP call shows encrypted and sends no clear G.711 frames. A mandatory-SRTP call to a non-SRTP far end fails.